The issue window's item grid has its nine columns fixed inside the form: the heading texts, the order in which a stored line's fields fill the cells, and the order in which cells are read back into a line. The gate-pass kind already describes its other per-kind details, such as its line columns and whether lines carry prices, but not this. A kind that needs a different grid cannot have one without editing the form. The grid's headings and the field under each heading should come from the kind. For the fresh issue kind, the window must look and behave exactly as it does today.

Today the form keeps a file-level list, kHeadings, of nine headings from "ITEM CODE" to "MRN NO.". initIssueGrids gives all nine to MSFlexGrid1. It gives MSFlexGrid2 the first eight, three empty headings, and then the last one. showLoaded fills both grids from a fixed array of eight line fields and then writes l.mrn into ColMrn on the first grid only. readLines copies each Col constant into its named member of GatePassLine. So the grid's shape is defined in three places, and each has to agree with the Col enum by hand. None of it is tied to the GatePassKind that the engine already holds.

The need is for the kind to describe its grid, the same way it describes lineColumns and linesHavePrice. I'll give GatePassKind a list of columns, left to right, each with a heading and the Field it shows. I'll fill it for freshGatePass with the current nine headings in the current order. The form can then build the headings from m_engine.kind().gridColumns, and showLoaded and readLines can loop over those columns. They would use the line's field-based accessors, value(field) and set(field, text), in place of naming each member. I still need to confirm what those accessors cover for Code, Description, Qtyr, Qty, Price, Amount, Ref, Uom and Mrn. Reusing the existing Field enum is better than a second mapping private to the form, because Field is already what lineColumns uses to tie storage to line members.

The loaded grid is the awkward part. Its first eight columns mirror the main grid. Columns 9, 10 and 11 hold receiptMrn, receiptDate and mrn, and they stay as explicit writes. So in the loop I only mirror columns with an index below 8 into the loaded grid. For its headings I keep the same construction as now: the first eight headings, three empty strings, then the last heading. That quietly assumes the kind's last column is the MRN one. This holds for the fresh kind, and I'll keep it in mind for any kind added later. The first-cell roles also stay as they are. lotId, availability and stn number still live on the ColCode item, so item code must remain column 0. The Col enum is still used for the editors, so it can't simply go away. It just stops being the source of truth for headings and line fields.

While I'm in the form, commitCode and commitDescription are the same code apart from the combo box and the column. Both write the editor's text into the row when the row is at least 1, hide the editor, clear its text with m_committing held true, set m_editColumn to 9, and refocus the grid. I'll fold them into one commitList that takes the QComboBox, the column and the row, and keep the two names as thin wrappers so their callers don't change. The header needs a forward declaration of QComboBox for this.

One behaviour to watch: showLoaded used to write eight cells and then MRN as a separate step. The loop now writes every column the kind lists, which for the fresh kind is the same nine values in the same cells. readLines sets the same nine members as before. The remaining reads from the ColCode item are unchanged.

A test should pin down that, for the fresh kind, MSFlexGrid1 shows the nine headings unchanged and MSFlexGrid2 shows its twelve headings as before. It should load a stored pass and check that every cell, including MRN and the three receipt columns of the loaded grid, holds the expected value. It should also confirm that saving reads the grid back into the same line fields, so a round trip leaves the stored detail rows unchanged.